A backup holds only the database. The folder's key file is left out. So a backup restored, from the backup window or from the `zuna restore` command, brings back the payroll data without the keys that belong with it. Backups should carry the database together with its key file, list both in the archive contents, and restore both. A restored folder should then be complete.

Today the restore page of the backup window reports "1 files, … KB total" for good.bck. Its content list has a single "zuna.db from … bytes" entry, and restoring ends with "Restore successfully finished, 1 files of 1 restored". The command-line restore reports the same. The key file that KeyStore reads from the folder is never put in the archive. I want backup to add it next to the database, so the counts become two everywhere.

One thing needs care first. KeyStore::update takes its lock on a file built from the key file path plus ".lock", which sits beside the key file. Anything that collects the key file for a backup could then collect that lock file too, or trip over it. Rather than teaching the backup to skip that one name, I'll move the lock into the folder's locks directory, next to the tables' lock files, which no backup carries, and create that directory if it is missing.

In the window test I'll expect "2 files, " and two content items, and keep the check that item 0 is still zuna.db. That check relies on the database staying first, and I probably shouldn't pin the key file's entry text. The restore message becomes "2 files of 2 restored" in both the window test and the command test. The company name must still come back as before.